When a content tree is read, each record's children are appended one at a time, although the header already gives how many to expect. Large trees regrow their child lists again and again. The reader should size each child list up front from the header's count. A corrupt or hostile count must not make it allocate more than the remaining input could possibly hold.

Today readContent reads a header through readContentHeader, which fills in childCount. It then walks the tree iteratively with a path of OpenRecord entries. Each child is push_back'd onto its parent's children vector, so the vector grows by repeated reallocation even though the count is already known. The count comes from the file, so reserving it directly is risky: an int32 near its maximum would request a huge allocation before any validation catches the file as short. I clamp it instead. A bare record needs at least nine bytes, so the count can be no larger than in.remaining() divided by nine. I reserve the smaller of the two. Zero or negative counts reserve nothing. I do this for the root and for every child right after its header is read, which is also where the remaining byte count is known.

While I'm in that code, the child shared pointer is copied into the parent before path takes its raw pointer. I'll take the raw pointer first and then move the ContentPtr in, which avoids a refcount bump. This relies on CardReader exposing remaining(); that still needs a check. Tests should cover a header claiming an absurd child count over a tiny buffer: it must fail on truncation, not on allocation. They should also confirm that normal trees still parse with the same children in the same order.